In TDBFData, EditRecord and DeleteRecord each carry the same block of code. It checks that a record is loaded, positions the file on that record and forgets it during the change. Only the verb in the error text differs. The duplication should be folded into one place so that a fix to one path can't drift from the other. Behaviour and error messages must stay as they are.

Today EditRecord and DeleteRecord both start with the same steps. They get the file, throw EKalverinError "No record to edit/delete in table " plus FName when FLoadedRecNo is negative, call SetRecno, keep the record number and set FLoadedRecNo to -1. Only then does each run its own operation: EditRecord on the file, or SetRecordDeleted(true). FLoadedRecNo is put back only after that call returns, so a throw leaves no record loaded. That rule is the part that matters, and having two copies invites one to be changed and not the other.

I'll move the shared prologue into a private member that takes the verb as a const char*, builds the message with std::string so the concatenation still works, and returns the saved number. Each caller then does its own operation and restores FLoadedRecNo. I'm keeping the restore in the caller rather than hiding the whole change behind a callback, because the reset-until-success rule reads plainly that way. The header needs the declaration and a comment on that rule. A test could confirm that both messages are unchanged, that a failed edit leaves no record loaded, and that a later change then throws.